The recall, scan-out and scan-in workflow tests each carry their own copy of the engine data rows and the PostgreSQL-aware demo database setup. Those copies can drift apart. The wanted outcome is one shared definition in the demo database helper that all three use, behaving exactly as today.

Today RecallWorkflowTest, ScanOutWorkflowTest and ScanInWorkflowTest each declare the global "engine" column in initTestCase_data with SQLite and PostgreSQL rows. Each MakeDatabase also repeats the same steps. It fetches the engine, returns false for PostgreSQL when KELMAR_TEST_PG is empty, calls DemoDatabase::Make with its own extra callback, and warns with the reason on failure. The only thing that differs between them is the callback: AddRecallVolumes, AddScanOutVolumes or AddLookAlikes. So I'm putting two inline free functions in the header that already defines DemoDatabase. They go after the class, and the header needs QTest included for addColumn, newRow and QFETCH_GLOBAL.

I'm not making a shared base test class. The test classes are otherwise unrelated, and QFETCH_GLOBAL works inside a free function called during a test. MakeForEngine takes the DemoDatabase::Extra so each test still passes its own data. Each class's MakeDatabase becomes a one-line forward, and initTestCase_data calls AddEngineRows. A test should still pin down the same two rows per workflow test. It should also show that PostgreSQL is skipped when KELMAR_TEST_PG is unset, and that the failure warning is kept.